A header line or user agent that holds a line break or another control byte currently goes to the server as given. A result-page link with a lone LF or CR in it therefore adds extra header lines, or even a second request, to what the HTTP client sends. Such a request should not be sent at all. It should come back as its own distinct failure, so callers can report it.

Today `CurlClient::Perform` checks only that the URL is http(s) with `IsHttpUrl`, then hands the header lines and the agent over unchanged. Result pages are split only at CR LF, so a link holding a lone LF or CR reaches the list and later lands in a header line such as Referer. curl then writes it out as more than one line. I could strip or replace the bad bytes, but that would break the client's promise that header lines go out exactly as given. It would also send a header the caller never wrote. So I refuse the whole request before anything is sent, the same way a bad URL is refused. That needs a new failure kind with a name in `HttpFailureName`. The check covers every byte below 0x20 except tab, which header values may hold, plus DEL, and it applies to the agent as well as each line.

`WinHttpFetch` also has to map the new failure. It should show its header-setting message and count the checks passed before the headers step. Its doc comment needs to mention this too.

The test should cover LF, CR, CR LF followed by a second request line, NUL, DEL, and LF in the agent. Each case should return the new failure with status 0, and the local server should record no requests at all.